When Save As fails, the test only checks that the error names the attempted file and that the editor keeps its current name. It should also confirm the current file on disk is untouched and the unsaved edit survives, so a failed save never quietly loses work.

In the failure path, menuSaveAsClick remembers prog_path_ and, when API_save_prog_file returns non-zero, puts the old name back in the core with API_set_pu_prog_file. It then shows a message naming the chosen path. The existing test saves to a path under a missing folder and checks that message and that ProgFileName is still b2. But it does this with no pending edit, so it cannot tell whether a failed save clears the modified flag or writes to the current file. I also want the comment in menuSaveAsClick to say why the message names the attempted file and not the current one.

Before the failing Save As, I click line 1 and append a LABEL l9 command, then snapshot b2 with ReadFile. Afterwards I check that IsModified() is still 1 and that b2's contents equal the snapshot. I finish with BTN_undoClick so the later steps, which delete l2 and close with No, start from the state they expect.